The beat clock in the kitchen drifts off its grid on a long-running installation. After a few hours of uptime the beat steps no longer land on their own milliseconds: a reading just before a beat boundary can be counted into the next beat, and the moment a step stands for is rounded away from the beat's real time. A kitchen set up after many days of uptime is worse, because its recorded start time no longer fits the type that holds it. Installations run for weeks, so every step should come at its exact millisecond and stand for its beat's moment, however long the program has been running.

Right now `metaphorKitchen::update` works out the time since setup as a float: it casts `ofGetElapsedTimeMillis()` and `startMillis` to float, subtracts them, and takes `std::floor(t / msPerBeat)` to get the beat count `q`. A float has a 24-bit mantissa, so once the elapsed count passes roughly 4.7 hours it can no longer tell neighbouring milliseconds apart. A week in, the spacing between floats is tens of milliseconds, so 7 days + 499 ms and 7 days + 500 ms can round to the same value, and the beat boundary blurs. There is a second fault: `startMillis` is an `int`, filled by casting `ofGetElapsedTimeMillis()`. Thirty days in milliseconds is more than an int can hold, so a setup made that late records a wrapped start.

I want to keep everything in whole milliseconds. `startMillis` becomes `unsigned long` to match what `ofGetElapsedTimeMillis()` returns. In `update`, `msPerBeat`, `t` and `q` become `long long`, and `beatAt = startMillis + q * msPerBeat` is passed to `ofGetSteadyTimeAt`. I considered moving to double, which would last far longer. But integer division is exact and says plainly that beats fall on whole milliseconds, so I prefer it.

Integer division truncates toward zero, while `std::floor` rounded down. `t` can go negative if the counter is reset after setup, so I need a floor division for negatives: when `t < 0`, `q` is minus the ceiling of `-t / msPerBeat`. `q % 16` can then be negative, as it can be today. A negative `beatAt` must not be cast to `unsigned long`, so I clamp it to zero: a reading taken before the start stands for the counter's origin. I also need `<algorithm>` for `std::max`.

The existing tests compare `startMillis` to `1000` and `4321`. Those literals become `1000u` and `4321u`, so the comparisons stay unsigned-to-unsigned and do not warn. The new test should pin down both problems. With setup at 1000 ms, readings a week in at +0, +499, +500, +1001 and +7999 ms should give beats 0, 0, 1, 2 and 15. With setup at 30 days + 7 ms, readings at +499 and +500 should give beats 0 and 1. For each reading, the test checks `lastBeat` on the first stove's pot and the sound moment recorded during `update`, which must equal `ofGetSteadyTimeAt(setupAt + beatAt)` followed by the reset to 0.